The drawing of the moonlit "good boy" picture lives in a single long function that paints the sky, stars, moon, aurora, mountains, forest, village, foreground snow, glints and the two figures one after another. It is hard to read and hard to change one layer without scrolling through all the others. I want it broken up so each scenery layer reads on its own and the top-level function reads like a list of what is painted. The resulting picture must stay pixel for pixel the same, including every random draw.

Right now draw_goodboy does everything inline. It sets up a 320 by 480 canvas, paints a vertical sky gradient and seeds a Random with 0x600DB01. It then draws stars, the moon with its halo, two aurora bands, the jittered mountain peaks with moonlit caps, and the first snowy hill with its row of twenty firs. After that come the village hill with four houses and six pines, the foreground field with footprints and twenty-six sparkles, and finally the snowman and dog through place_figure. Comments already divide it into these sections, so the natural seams are plain to see.

I'll pull the scenery into helpers inside the anonymous namespace. They go after place_figure, and I move the namespace's closing brace below them so draw_goodboy stays the only thing exported. The moon helper needs only the cairo context, because its centre and radii are literal numbers. The mountains use the random source for peak jitter. The forest-and-village helper and the snow-field helper each need the random source and the width, which they pass to snowy_hill and use for the glints' x range. I pass the width as a plain double parameter and don't reach for kWidth, since that is a constexpr local of draw_goodboy. The heights stay as the literals they already are.

The main constraint is determinism. Everything shares one Random, and its draws have to happen in exactly the same order or the picture changes. So every helper takes the Random by reference, never by value. A copy would replay the same sequence in the next helper and silently change the trees, houses and glints. The call order in draw_goodboy also has to stay the same: stars, moon, aurora, mountains, forest and village, snow field, then the figures. The aurora calls don't touch the random source. I keep them inline in draw_goodboy with their comment, because two one-line calls don't earn a helper, and keeping them there leaves the sky layers readable at the top level.

I could instead have carved out one generic "layer" abstraction, or folded the forest and the village into separate functions. Splitting them further would mean passing more state around for no gain. Both live on consecutive hills and both call pine_tree, so one helper named for both reads fine. The cairo save and restore behaviour is unchanged. The moon helper keeps creating and destroying its halo pattern locally, so no ownership moves across function boundaries.

This matches the tidying going on elsewhere in the project, where other long functions are being split into helpers in anonymous namespaces. I'll follow the same style: a short comment above each helper saying what it paints. The descriptive comments that used to sit inline become those function comments, and the smaller inline notes, like the footprints and glints ones, stay where they are.

For testing, the important thing is that the output vector is bit-identical to before. A golden checksum or hash of draw_goodboy's pixels, recorded before the refactor and compared after, pins that down. It would also catch an accidental copy of the Random or a reordered call. If such a golden test probably already exists for the shows' pictures, it should pass untouched. Otherwise I'd add one, because a visual diff by eye wouldn't catch a slightly shifted fir.